The savings tornado chart on the graphs page shows each input's bar with its annual savings at the low and high ends. It does not show which value of the input gives each end. Each end should carry that input value, formatted in the program's currency where it applies, so that readers can interpret the spread.

Today the tornado model built for the graphs page copies each sensitivity row's input and its annual savings at the low and high ends into a bar. The bars keep the rows' order, in which EnergyPrice comes first. The row's low and high input values are not passed through, so the chart cannot label an end with the value behind it. I plan to give each bar a display text for each end. Formatting that text in the model, with the setup's currency symbol and sub-unit, keeps the chart widget free of currency logic. A shared formatter then keeps the tornado consistent with anywhere else sensitivity values are shown.

The model builder probably needs the ProgramSetup passed in, or the caller may already have it, and the drawing code needs to render the new text at each bar end. The test should pin down that each bar's low text and high text match the formatter's output for that row's input. Using the fixture's real currency settings means the currency formatting is exercised too.